Quoting a regular file opens it more than once: the check for unseekable input opens it, and the quote itself probably opens it again, maybe once per location. The file should be opened and checked once per quote, and the header should say so.

Right now `read_if_unseekable` opens every path without a NUL, regular files included, just to learn whether it can seek. It returns nothing for a seekable file, and the quote then opens that file again by name. In `quote`, `vantel::pp` is handed the input rather than an opened file, so each print over the locations probably reopens it. I want a regular file opened exactly once, by the quote. In `read_if_unseekable`, a `stat` that succeeds and reports `S_ISREG` returns `std::nullopt` before any `open`. Everything else still goes down the open path: a directory still fails there, a failed `stat` does too, and pipes, FIFOs, sockets, terminals and character devices behave as they do now.

`quote` then calls `input.open()` once, passes the `Opened` to `pp`, and closes it after the location loop. The header comment needs to say a regular file is not opened there. Tests should check that a regular file quoted at several locations still prints every location. They should also check that a pipe is still read, and that a missing path or a directory still throws `system_error` naming the path.